The startup tests do not compile on Windows. They include POSIX-only headers and use the file-size limit, signals and file modes to fake a full disk, a session end and a read-only folder. The suite should build and run on Windows too, so the port can be tested.

This test file includes sys/resource.h, sys/stat.h and unistd.h with no condition. Several startup tests need them. A FullDisk helper sets the file-size limit so that no file over 100 bytes can be written. Other tests raise a signal for the session end, and ReadOnlyDirectoryAtExitKeepsTheOldTemplate changes folder modes. None of this exists on Windows, so the file cannot compile there. I could look for Windows equivalents, but a file-size limit has no direct counterpart. The session end on Windows comes through its own messages and is probably tested elsewhere.

So I guard the three headers and the whole block, from FullDisk through the read-only-directory test, with _WIN32. The portable tests before it, such as CarriageReturnOnlyTemplateIsValid, stay active on every platform. A comment just inside the guard explains why the block is skipped. The file-commands tests need the same treatment. There, the rlimit part of the failed-save test is guarded, and truncate is replaced by std::filesystem::resize_file. I still need to check other test files for POSIX calls.